New background images under gfx/background whose names begin with "world" have no expected picture size. They need to be checked and sized like the other full-screen backgrounds, so they fill the logical screen like plage_1j.jpg and plage_2j.jpg do.

PICTURE_SIZES is a table of PictureSize entries. Each entry maps a path, sometimes a prefix ending in an asterisk such as "gfx/bubbles_stuff/balles*", to an expected width and height. The full-screen backgrounds use LOGICAL_WIDTH by LOGICAL_HEIGHT, and the play-area backgrounds use ShortPlayArea() or LongPlayArea() by PLAY_AREA_HEIGHT. The new world backgrounds match no entry, so they get no size expectation. How an unmatched path is handled still needs a look.

I'll add one wildcard entry, "gfx/background/world*", at LOGICAL_WIDTH by LOGICAL_HEIGHT. It sits next to the plage backgrounds. A wildcard covers every world variant, so I don't need an entry per file, which is the same approach the bubbles entry takes. I still need to check how the lookup resolves the asterisk. Probably it takes the first match in table order, so a broad prefix must not shadow a more specific entry listed later. Nothing else under gfx/background starts with "world", so that risk looks low. A test should confirm that each world file resolves to the logical screen size and that the existing background entries still resolve as before.